The modeler and layout command files each carry their own copy of the same command-table code: a count constant, a case-insensitive word lookup, a "code for a single word" function, and a "word for a code" function. These copies can drift apart. They should share one implementation, and every command's code, word and lookup behaviour must stay exactly as it is today.

Right now this file defines kCommandCount from the size of kCommands. It also defines a local find_command that scans the table with same_word and returns the 1-based index, or 0 when nothing matches. modeler_command_code rejects a null pointer, takes one token, and returns a code only if the cursor is then at the end. modeler_command_word bounds-checks the code against 1..kCommandCount. The layout file holds the same code word for word. I'll move these pieces into the command_text header as templates over `const Entry (&table)[N]`. The array reference gives N directly, so the separate count constant is no longer needed. Those templates then call same_word, cursor_over, next_token and at_end, which the header probably already has. The bounds check needs `std::size_t(code)`, which means adding cstddef.

A base class or a runtime pointer-plus-length would also work. The array-reference template keeps the table constexpr and takes its size from the table itself. Both wrappers keep noexcept. Host::modeler_command now calls find_command(kCommands, word), and the indexing `kCommands[code - 1]` stays unchanged. Tests should check that codes start at 1 and follow table order, that lookup ignores ASCII case, that 0 comes back for null input, unknown words and text with a trailing token, and that the word lookup returns nullptr for 0, negative codes and codes above the last entry.